Reading long rain gauge records is slow. The per-interval sums are grown one interval at a time as readings arrive, which makes loading a long record copy its storage over and over. Loading should be quicker, while the same intervals, sums and missing or dry results come out as before.

Today add_piece resizes sums_ and covered_ to exactly k + 1 whenever a reading lands past the end. In a record read in time order that is nearly every new interval. So the vectors reallocate and copy repeatedly, or at least resize one element at a time. The size of sums_ is also the logical extent: empty(), end_interval() and the range check in series() all read sums_.size(). I can't reserve extra room without changing what those report.

So I keep a separate count_ of the intervals touched from origin_. empty() and end_interval() read count_. add_piece sets origin_ when count_ is zero and compares k against count_. When count_ outgrows the vectors, they grow to the larger of count_ and twice their size plus 1024, zero-filled. series() must treat own >= count_ as absent, so the spare zeroed room is never shown as data. The 300-year check stays ahead of growth. A test should pin down that end_interval() and the series edges are unchanged after many appends.